Typing an out-of-range or absurd number into a graph's column box, such as a negative value, something past the end of the element table, or "1e400", should not cause trouble. The graph code then asks for a column the drawing library's element table does not have, or an error is raised. Such input should simply select no column and draw no graph.

Right now ColumnOf takes the leading number of the box through rt::Val, rounds it with std::nearbyint (ties to even) and casts the result straight to int. Nothing bounds it. A value like -3 or 500 becomes a column index into the drawing library's element table, which has 90 columns. A value too large for a double makes rt::Val throw rt::RuntimeError, and that error escapes from what should be a harmless text box. A huge finite double cast to int would also be undefined behaviour.

I'll keep the same parse-and-round behaviour. I'll catch rt::RuntimeError and map it to 0. I'll accept only a rounded value between 1 and the table's column count, and cast only after that check, so the cast is always defined. Zero already means "no number" and "no graph", so reusing it needs no new sentinel.

Tests should pin down these cases: 0.5 rounds to 0 and 1.5 to 2; 1 and 90 are accepted; 91 and negatives give 0; "1e400" gives 0 without throwing; empty text gives 0.